At start-up, the splash picture is held for a fixed short pause before the main window appears. On slow machines or window systems, the main window can come up before the picture has even been drawn. The pause should last until the picture is really on screen and painted. It still needs an upper limit, and it should not wait at all when no picture is shown.

Today Warten serves the pending events, takes off whatever time the clock `seit` has already run, and spins a QEventLoop until a precise single-shot timer fires. In Form_Load it is called with 40 ms from startbildZeit, then the main window is shown and m_pause is deleted. How long the window system takes to expose and paint the picture varies by machine, so a fixed pause is too long on fast systems and too short on slow ones. I'll add an optional QWidget* parameter. If that widget is hidden, or its windowHandle is already exposed after the first processEvents, Warten returns at once. Otherwise I install an event filter on the window handle. On QEvent::Expose it queues a quit to the loop, so the paint that follows gets to run first. The anzahl timer stays as the upper limit.

The test needs to show that with a long limit (10000) Warten returns well before a 2.5 s timer and leaves the picture exposed. A hidden picture must return at once. The hidden check also covers the case where the picture's file was missing and it was closed. The header comment has to describe the new meaning of the limit.